If the gateway gets a SIGTERM right after it starts, while its HTTP side is still starting up, the stop can be lost, and the process then accepts connections forever instead of exiting. A stop that comes at any moment after the start must end the HTTP front reliably.

Right now HttpFront::Start binds, launches a thread that runs server_->listen_after_bind(), and returns at once. httplib's stop() only reaches a server that is already running. So if Stop comes before the thread has entered its listen loop, the stop does nothing. The listen then starts afterwards and never ends, and joining the thread hangs. The sign web server had the same issue. It waited on is_running(), but only for up to 2000 iterations, so a loaded machine could still lose the stop there.

I make Start wait until the server reports is_running() before returning. The wait has no limit, so a slow start cannot slip past it. The edge case is listen_after_bind returning without ever running, for example on a failure. A plain wait on is_running() would then spin forever. So the thread sets an atomic listenEnded_ flag when listen returns, and the loop stops on either condition. The header needs the atomic member and <atomic>, and the .cpp needs <chrono>. The test should start and stop a front right away, many times, in a forked child with a timeout. The child must exit cleanly instead of hanging.